The player can't choose whether the computer seats are played by the expert or by the ordinary characters, and nothing remembers that choice between runs. The choice should be set from the menu, apply from the next match, and survive a restart. The existing Config.qzd must keep its six lines.

Today UserFiles reads and writes the settings and the statistics file. saveSettings already writes through a QSaveFile, unbuffered, and renames over the old file, so a full disk or a short write leaves the previous file whole. The expert choice needs the same protection, but its data can't go into Config.qzd because that file keeps its six lines. So I give the choice a small file of our own in the same folder. I'll pull the write-beside-and-rename body out of saveSettings into a private replaceWhole(path, bytes) and have saveSettings and the new saveExpertChoice both call it. That way the folder creation and error reporting through failed stay in one place instead of being copied.

loadExpertChoice is const. When the file is missing or unreadable it returns false, which means the characters. It reads only a bounded head of the file, because a longer file isn't ours. The app calls it at start-up and sets both menu entries to match. From the menu it saves the new choice each time it changes.

Tests should check three things: a save followed by a load round-trips both values, a missing file or one holding garbage loads as the characters, and a failed save leaves the earlier file intact.